A short backtest on a single thread wastes a noticeable share of its run time mapping and unmapping memory for its bar holder. That holder is sized for far more bars than a load ever keeps. The backtest should hold only what a symbol load keeps, so short runs spend their time searching, not allocating.

When threads_ is 1, the backtest runner makes its holder with std::make_unique<BarSeries>(). That constructor sizes every series to kSeriesLength. A load keeps at most kMaxLoadedBars newest bars, so most of that memory is never touched. The comment on the new helper says it is about six times what a load needs, and a short backtest spent a tenth of its time mapping and unmapping it. SymbolSearches::work builds its per-thread holder the same way, so it needs the same fix.

BarSeries gains a capacity constructor that checks the value against kBarCapacity. I use a shared newLoadHolder() in the bar-loading header instead of writing the capacity at each call site, so the backtest runner and SymbolSearches cannot drift apart. This only works if nothing assumes a full-length holder. requirePeriod now checks a period against the length of the series it runs on, sentinel included. storeBar refuses an index outside 1 to capacity. The fast search's storeBarux clamps its copy to the holder's Barux size. Tests should pin down three things: a period longer than a small holder is rejected, storeBar throws past capacity, and a backtest on a holder sized to kMaxLoadedBars gives the same results as on a full one.